The pick list dialog is told what it holds through a free-form text tag: "A" for areas, "Y" for quarters. Any other string is accepted silently. Every caller and test has to convert a C string constant to a QString. Comparisons against the tag are string comparisons spread through the dialog. A mistyped tag compiles fine and quietly disables the code label or the jump to the latest quarters. I want the dialog's mode to be a closed choice between areas and quarters, checked by the compiler. The tests should state the mode directly rather than passing letters around.

Today frmPickList keeps its mode in a QString, m_tag. The only values anyone means are the two constants AreasMode ("A") and QuartersMode ("Y"). SetTag takes any QString. showEvent compares the tag against QuartersMode to decide whether to scroll to the last item and open the keyboard there. ItemClicked returns early unless the tag equals AreasMode, which is what keeps quarter mode from ever filling the code label. A default-constructed dialog has an empty tag, so it is neither mode. Both checks then fail quietly: no scrolling, no code label.

The tag carries exactly one bit of meaning, so a scoped enum inside the class fits better than a string. I'm adding Mode with Areas and Quarters, changing SetTag and Tag to take and return it, and giving m_tag a default of Mode::Areas. That default is a small behaviour change for a dialog nobody tags. It now acts as the areas list instead of as nothing. The openers probably always set a mode, but that still needs a look. I'm keeping the names SetTag and Tag rather than renaming to SetMode, to avoid touching every opener beyond the argument. The class comment changes from describing the "A"/"Y" letters to describing areas or quarters.

I could keep the string and merely validate it. I could also replace the two constants with a bool like "quarters". Validation still leaves typos to runtime. A bool reads badly at call sites and blocks a third kind of list later. An enum class also stops the old implicit conversions, so any missed caller fails to build rather than silently becoming "neither" mode.

Within frmPickList the comparisons in showEvent and ItemClicked become enum comparisons. Every opener in the main window that currently passes QString::fromLatin1 of a mode constant has to pass the enum instead. The main-window tests that check pick.Tag() against "Y" and "A" must compare against Mode::Quarters and Mode::Areas. Those tests are being reworked alongside this for the display settings grouping, so the edits sit together.

In this test file, the fixture's Fill helper takes a Mode instead of a const char* and hands it straight to SetTag. Each test calls Fill with Mode::Areas or Mode::Quarters. The stand-alone tests, the width one and the quarters-opening one, call SetTag with the enum directly. So does SpaceTogglesOneItemAndTypeAheadChoosesNothing, which fills its own items. No assertion changes. The point is that behaviour stays identical across the switch.

What the tests should keep pinning down is the behaviour that hangs on the mode. In areas mode, a click toggles an item and shows "FIPS:" with its code. The keyboard does the same. In quarters mode, a selected item leaves lblFips empty, which is the guard in ItemClicked. Quarters mode opens scrolled to the latest of 241 items, which is the check in showEvent. The main-window tests confirm that each opener sets the right mode. A test for the default mode is not needed unless some opener relies on it.